The per-frame scene state, meaning the current scene, scene frame counter, stage index and hit-stop and slow-down counters, sits in loose globals that any file can write to. It should be grouped into one owned record so that it is clear who owns it and tests reset it cleanly. The asset tests need to follow that grouping.

Right now the asset tests pick the stage and scene by writing the free globals StageIndex and SceneId, then call LoadAssets(1) and check which enemy sheet, background and music get loaded. The freeze case sets SceneId to SceneStage, sets StageState.Events.EventState.freeze to 1, and expects the title music. Those globals are moving into a FrameLoop record next to StageState, StagePools and TextHandles. So the tests must write FrameLoop.StageIndex and FrameLoop.SceneId. Otherwise they stop building, or they set something LoadAssets no longer reads.

I'm only renaming, not rebuilding the test setup. The cases table and what the tests expect stay the same, and that sameness is the check that LoadAssets still reads the stage and scene correctly after the move. Other places need the same update: the guardian, player and bases tests, the walk harness, the draw benchmark, and HurtHeroine's check on the scene and its write to HitStopFrames. I still need to look at whether standin::Reset or the fixture resets FrameLoop between cases.